When a scanner stops answering during a scan, or ignores a cancel, the image acquisition window waits forever. The user can't get the program back, and closing the view only gives up after a fixed wait. The window should notice a device that has gone deaf or a cancel that goes unheeded. It should then stop waiting, restore its UI and tell the user what happened.

Right now Cancel just forwards to the device. Stop waits a bounded time, kStopWait in the source file, before leaving the worker behind. The window itself has no notion of time while a transfer runs. The worker calls Scan, and then WriteScannedPicture if the scan was good. If a read blocks, nothing on the UI side ever reacts. The device now tracks how long its current call has waited and gives up past its answer limit. So the window can watch that from a wxTimer. I'm replacing the file-local constant with a public kGiveUpWait so one value governs both the close-time wait and the watch.

OnWatch treats two cases as stuck. One is Waiting() exceeding AnswerLimit() plus kGiveUpWait. The other is a cancel older than kGiveUpWait, which is why Cancel records m_cancelledAt only on the first call. LetGo has to race the worker honestly. If the worker finished meanwhile, its CallAfter report is already coming and the watch must back off. Otherwise the shared state is marked abandoned, so a late good scan is not written. EndTransferUi runs, the sheep is dropped, and the user sees the cancelled or IO-error message. Tests should cover a scan that ends just as the watch fires, a late scan after abandonment writing no file, and repeated Cancel keeping the first timestamp.